Each order we import costs more database work than it needs to. Column defaults from CONFIG_FIELDS are read again for every record, though they never change during a run. After each order commits, the check for an ERP order whose PEDCLI names this store order also runs as a separate query outside the order's transaction. On large imports, such as the synthetic-order benchmark, these repeated round trips add up. Please cut them. A run should still pick up the current defaults when it starts, and the store-reference check must still give the same answer.

Today getDefaultFields builds a command and queries CONFIG_FIELDS on every call, using the upper-cased table and column names. It is probably called for every record through AplicarValoresPadrao. The values are configuration, so within one run they do not change. I will memoise them in a map keyed by the upper-cased (table, column) pair. I also cache the empty-string result for a missing row, so an absent default is not queried again. The map is cleared in AbrirCaches next to the other ERP caches, so each run still reads fresh values. Keying on the upper-cased names keeps callers that pass different case from getting separate entries.

The second cost is in PosImportacao. It runs the "Select first 1 PEDNUM From PedRes Where PEDCLI" query after the order's transaction has committed, so it is one more statement outside that transaction. I will move the query into its own method, TemReferenciaNaLoja. ReceberPedido will call it just before transacao.Commit(), on the same connection and inside the transaction, and store the answer in an optional<bool>. Inside the transaction the query sees the order just written, as it would after the commit.

The optional matters for failure paths. It is reset at the start of each ReceberPedido. If anything throws before the call, it stays empty, and PosImportacao falls back to calling TemReferenciaNaLoja itself. That way a failed or duplicate order still gets the same check as today, and a stale answer from the previous order is never reused. One case I want to look at is Commit itself throwing after the value is stored, because the cached answer would then reflect uncommitted rows.

For tests, the synthetic-order import test should still leave exactly what its description says after a full task run. It checks thirty successful "S:Pedido numero" log lines plus the resulting rows. Defaults applied to customers, PedRes and PedPro must match what CONFIG_FIELDS holds. The store feedback that depends on the PEDCLI reference must behave as before.